The PPMd coder reports its results as plain ints taken from the application's error-message numbers, such as the unsupported-method, bad-block and user-cancel codes, with 0 meaning success. That ties a self-contained codec to the UI message table and lets any int pass as a result. The codec should report a small, typed status of its own (success, unsupported parameters, out of memory, damaged data, canceled). Each caller then chooses the message to show. The unit tests should check those statuses instead of message numbers, and should stop carrying their own CRC-32 helper.

Today TPpmdCodec::PPMdCompress, PPMdDecompress and PrepareModel return int. The header pulls in core/Err_Msgs.h and defines kPpmdOk as 0, so the results are E_UNSUPPORTEDMETHOD, E_OUTOFMEMORY, E_BADBLOCK or E_USERCANCEL. PrepareModel's result is tested with `if (int rc = ...)`, relying on zero being success. The tests mirror this. TRun starts with rc = -1 as an "unset" marker, and every check compares against kPpmdOk or one of the E_ constants.

I am moving the codec onto TCodecStatus from core/CodecStatus.h. The values I need are Ok, UnsupportedMethod, OutOfMemory, DataError and Canceled. The header comment on PPMdDecompress will say that DataError is what the ZIP family calls a bad block. That keeps the meaning traceable without the codec knowing any message number. I prefer this to keeping int and merely renaming constants. A scoped enum stops a stray message number, or a bare 0, from passing as a codec result, and the compiler finds every caller that still compares against the old constants. The other option, putting message numbers inside the enum, would keep the coupling I want to remove.

The callers have to translate the status. In TUnZip::DecodeMember, Canceled still throws ECancel. UnsupportedMethod still goes through DoError, now with E_UNSUPPORTEDMETHOD passed explicitly. Any other non-Ok status goes to RaiseError through CodecStatusMessage with E_BADBLOCK as the fallback. The archive-level test that decodes method 98 compares against TCodecStatus::Ok. Any other users of these methods probably need the same treatment, and a project-wide search for kPpmdOk will catch them. While I am in the codec, the parameter word gets written with PutLE16 from core/Endian.h instead of by hand-shifting.

In this test file, TRun's default becomes TCodecStatus::NotFormat. Like -1 before, a run whose rc is never set then cannot read as Ok, and it cannot match the specific statuses the tests expect either. Every assertion switches to the enum: Ok for round trips, UnsupportedMethod for both decode and encode of the rejected words 0x03F0, 0x23FF and 0xF3FF, DataError when the declared size is one past the end mark, and Canceled for both the progress-triggered and read-triggered cancels. The local Crc32 wrapper over zlib goes away in favour of Crc32Of. The other test file drops its CrcOf for the same name, so it is probably a shared test helper. I still need to check that the include which provides it reaches this file.

Edge cases stay as they are. For truncated data the tests only assert that the status is not Ok and that the output stays shorter than the data, so they do not fix which error a cut produces. A declared size of 1000 still decodes to exactly 1000 bytes with Ok. The flipped-byte loop counts a failure when rc differs from Ok or the output differs from the data. EXPECT_NE and EXPECT_EQ on a scoped enum need only equality; gtest can still print values on failure, though perhaps as raw bytes unless a printer exists.

The tests should pin down that the status set maps one-to-one onto the old outcomes. The byte-order checks also matter now that PutLE16 writes the word. The round-trip test reads e.out[0] | (e.out[1] << 8) back as the word, and empty input must start with 0xFF then 0x03. Finally, the tool-interop tests must still get byte-identical output and matching CRCs through the shared helper.